Screen readers meet two kinds of text in the program: the long text area, which has its own accessible interface that reads characters, words, rows and paragraphs the way Qt's read-only plain text area does, and ordinary line edits in windows, dialogs and spin boxes, which still get Qt's default reading. The same text should read the same way in both. Our interfaces should be in place from startup for every box, not only once a long text area has been built. Replacing the text should also not announce a selection change when there was no selection before or after.

Today LongTextAreaAccessible implements QAccessibleTextInterface directly. All of the boundary logic is in private helpers. offsetIn maps -1 to the end and rejects other out-of-range offsets. boundaries finds the character, word, row or paragraph around an offset, keeping surrogate pairs whole and dropping a trailing space from a row that is not the last. nextStart says where the next piece begins. piece and nothing fill in the offsets. textAtOffset, textBeforeOffset and textAfterOffset are built from these. For words, it relies on LongTextArea::readerWordAt and nextWordStart. The factory, buildFor, is installed lazily by installLongTextAreaAccessible, which the LongTextArea constructor calls.

That lazy install is the first problem. Any accessible interface Qt builds before the first long text area exists comes from Qt's own factory. Even after the install, QLineEdit has nothing of ours. A line edit needs the same reading rules: the same word characters, the same handling of -1, the same empty answer at -1, -1 before the first piece and after the last. Copying the helpers into a second interface would let the two drift apart. So I move them into a shared base, AccessibleTextPieces, that owns textAtOffset, textBeforeOffset and textAfterOffset. Only what differs per widget stays in the subclass. piecesText gives the text without copying it. rowAround gives a row's start and end. paragraphAround gives the paragraph. For the long text area these become one-liners over toPlainText, rowOf, rowStart, rowEnd and paragraphAt. rowAround now returns the raw row, so the base probably has to keep trimming a trailing space from a non-last row. I need to check that this behaviour survives the move. The word search goes to the shared code too, so readerWordAt, nextWordStart, isWordCharacter and kLongestWord leave LongTextArea. The offset clamp becomes a shared asAccessibleOffset, and the insert/remove events, the selection, the cursor position, characterCount and offsetAtPoint all use it.

Installation moves to a program-level installAccessibleInterfaces, called once at startup before any window. It covers LongTextArea and QLineEdit through one factory, accessibleInterfaceFor. It must be idempotent, so a second call changes nothing, and the LongTextArea constructor no longer installs anything. Tests that read the program's boxes call the same function in initTestCase. Otherwise they would quietly test Qt's interface.

Separately, announceSelection fires a selection event whenever the anchor or position moves. After setPlainText or appendText the insertion point can move without any selection existing before or after. A screen reader then hears a spurious selection change. I add a cause argument. For a text change where the old anchor equals the old position and there is no selection now, I skip the selection event but still send the caret event when the position changed. A gesture through setSelection keeps announcing as before.

The edge cases to keep: an offset of -1 means the end; any other negative offset, or any beyond the end, gives nothing. At the end of the text after spaces there is no word. The long text area's text events are still split into pieces of at most kLongestToldText characters and never split a surrogate pair; that code is untouched apart from the offset helper.

Tests should pin down several things. The long text area must read exactly as it did for every boundary type, including before the first and after the last piece. A line edit must read the same text the same way. The interfaces must be ours from the start. Click, Shift+click and Ctrl+End must produce what a screen reader hears from Qt's plain text area, with no selection event on a text change when nothing was or is selected.